When a ZipArchive has its file path set a second time, lookups by name can still return entries from the first archive, and the previously selected item also carries over. Setting a new path should start fresh, so that only entries from the new file are ever found.

Right now SetZipFilePath assumes it runs only once; its header comment says so. It opens the engine object but leaves entriesByName and state->selectedIndex as they are. A GetZipEntry for "five.txt" after switching from the "mixed" archive to the "empty" one can therefore succeed from the cached map, even though the new file has no such item. The fix is to clear entriesByName and reset selectedIndex to ZipArchiveState::kNoSelection at the start of SetZipFilePath, before anything that can fail. That way a failed second open also leaves nothing stale behind. I could instead reject a second call, but callers reasonably expect to be able to reuse the object. I also need to update the header comment to say that another call replaces the file and forgets the entries found so far.

The test opens "mixed", checks that five.txt is found, then opens "empty" and expects the lookup to fail. The lookup may write a log line, so I wrap it in captureLog. Separately, the refused-engine test gains the resource-store mode. Its job line now needs the extra store path and count fields that this mode probably reads.